The nebula path test covers clamping of the point count, a zero step count that never shifts the layers, and the default step count, which does shift them. It does not cover the small end of the range. A step count of one should make the layers shift on every frame, and nothing checks that today, so an off-by-one in how steps are counted could slip through unnoticed. Extend the test so it states that the step count controls how often the layers shift, including the every-frame case.

Today the test builds a world with `NebulaWorld(6, 0, 0)`, advances the points, and checks three things: `nebulaLayerX` is unchanged, `nebulaPhase[0]` stays at zero, and `random.State()` is untouched. It then builds a world with the default step count of 500 and checks that `nebulaLayerX` moves. That leaves a gap between "never" and "sometimes". A step count of one is where an off-by-one would show: for example, a counter that compares with the wrong bound, or that first has to wrap before it fires. That would probably still pass both existing checks.

I'll add a world built with `NebulaWorld(6, 1, 0)`, which means one step per point. I'll record its random state, call `AdvanceNebulaPoints(model, 2, 0, {})` once, and expect the state to differ. The zero case already uses the random state as its evidence that no shift happened, so its change is the natural mirror for "a shift happened on this frame". It also avoids depending on the shifted layer landing on values different from before, which a random draw could in principle repeat. A single advance is the point of the check: if it takes more than one frame, the every-frame promise is broken.

The test name no longer describes what it covers, so I'll rename it to say the steps set how often layers shift. While I'm in the file I'll also wrap the over-long `EXPECT_EQ` in the bias-wrap test. That is formatting only.